Three things in the 7-Zip wrapper need fixing. First, on Linux the lookup order finds "7z" before "7zz". On Debian and Ubuntu, "7z" is the old p7zip, unchanged since 2016, so we end up running it even when the maintained 7-Zip is installed. Second, a long job that is asked to stop cannot end a 7-Zip run that is already going. Listings and single-member extractions wait out the full run limit. Third, creating the wrapper makes the "~tmp" scratch folder even when nothing is ever extracted. Prefer the maintained 7-Zip, let stop requests end every run quickly, and create the scratch folder only when it is needed.

Off Windows, findSevenZip honours DOVETALK_7Z and otherwise takes the first of 7z, 7zz and 7za on PATH. On Debian-like systems 7z is p7zip, which has not changed since 2016, while 7zz is the maintained 7-Zip. With both installed we pick the stale one. I will try 7zz first, then 7z, then 7za, and update the debug line that lists the names so it matches. The test helper that locates 7-Zip for fixtures uses the same list and should change the same way. The header comment describing the lookup order also needs updating.

Stopping is the larger issue. awaitRun takes an optional keepGoing. When keepGoing is empty, the step equals HZip::runLimitMs, so waitForFinished blocks for the whole limit in one call. Only ExtractFiles passes a callback. ExtractAFile, WaitFinished (which serves listings) and anything else that calls awaitRun without one cannot be interrupted. A job that wants to stop has no way to reach 7-Zip through those paths.

I will add a stop check to the object itself, set by setStopCheck and consulted through a private keepRunning that answers true when no check is set. awaitRun will require its callback and always poll in 50 ms steps. ExtractAFile and WaitFinished will pass keepRunning. ExtractFiles will combine its own per-call keepGoing (when one is given) with keepRunning, so either can end the run.

I considered threading a callback through every public call, as ExtractFiles already does. That would push the parameter into every caller and still leave the asynchronous listing, which ends in WaitFinished, with nothing to pass. A check held on the object suits a long job that owns an HZip and wants every later run to honour its stop request.

Polling every 50 ms even without a check costs a little wake-up overhead, which is negligible next to a 7-Zip process. The run limit still applies in every case. A stopped run returns false, or yields nothing for listings, the same as a failed run, which matches the documented policy that failures show only as missing data.

On the scratch folder, the constructor currently calls mkpath on tmpDir whenever it does not exist. I will drop that and instead have ExtractFiles create tmpDir alongside outDir, failing if either cannot be made, since that is where the list file is written. Other places that use tmpDir probably need a look to confirm none of them relies on the constructor having created it. The header should say the folder is made only when an extraction needs it.

Tests should pin three things. The lookup order test puts fake 7z, 7zz and 7za scripts on PATH and checks which one ran, including that DOVETALK_7Z still wins. That test should also check that a listing alone leaves no "~tmp" folder behind. The stop check test uses a script that sleeps for a minute and a check that turns false after 200 ms. Run for a listing, one member and several members, each must return well under the run limit.